The image loader's contract is spread over two tests and a fixture that repeat each other's setup. One test covers formats and scaling. The other covers bad files, loading before Initialize, and calling Initialize twice. The result is hard to read as one statement of behaviour. The bad-file test also keeps its own loop, which reloads a good image before every bad path.

I want one table-driven test that states the whole contract in a single place, with bad files as rows alongside the good ones. Failure messages must also stay readable when a file name is not plain ASCII.

At present a fixture, ImageLoaderContract, calls Initialize in SetUp, and two tests use it. LoadsAsBgrScaledOnlyWhenAsked walks a table of paths, target sizes, expected sizes and expected pixels. After each call it checks the return value, width, height, buffer size and colour error. BadFilesFailAndLeaveTheLoaderEmpty builds its own list of broken inputs: a truncated PNG, an empty file, text named .jpg, an mp4, a missing file, a directory and an empty path. Before each one it loads quadrants.bmp, then expects the bad load to fail and leave pixels empty with zero width and height. It ends by checking that a second Initialize keeps the same factory and that a fresh loader refuses to load.

Every check the second test makes can already be expressed by the first test's table. A row with zero expected size asserts a false return, zero width and height, and an empty buffer, since the size must equal wantW times wantH times 3. So I fold the bad inputs into the table as rows with all-zero expectations. I put a good quadrants.bmp row at 33 by 17 just before them, so the first failure visibly clears a loaded picture. I put the same good row again after them, so the loader is shown to be still usable. The extra loop, with its reload before each path, goes away.

The fixture goes too. I want to assert that LoadImageW fails before Initialize, and SetUp would already have initialised the loader. The single test therefore builds its own ImageLoader. It checks the early refusal first, then initialises, records factory, initialises again and expects the same pointer. This replaces the separate fresh loader. The truncated PNG still comes from reading large.png and keeping the first half. I read it near the top so the row can be built inline. WriteFile returns the path, so rows can create their files in place.

The trace needs care. Today it builds a label from path.filename().string(). The table already holds a Unicode-named copy, bild-üß.bmp, and converting such a name to a narrow string may not print cleanly, or at all, depending on the platform's encoding. The empty path and the directory also make poor labels. I switch the trace to the row's index, computed from the element's address minus the array. That always prints, and the row numbers map directly to the table.

There are edge cases to keep in mind. The error statistics at the bottom of the loop divide by the buffer size plus one, so empty rows cannot divide by zero. Their worst and mean bounds come from empty defaults, so they pass trivially. The directory and empty-path rows must fail without throwing. Row order now matters, because each row runs on the state the previous row left. The comment above the test has to say that bad files are refused and leave the loader empty and usable.

Elsewhere, the video decoder tests are being folded the same way. The rotation check moves into the YUV-versus-BGR table as an extra column. The reference fit helper is being tightened. Those changes sit beside this one and need no edits here. The test should pin down several things: no load before Initialize, the factory is prepared once, every bad input is refused with zero size and an empty buffer, and a good load works right after the failures.